Today `thm` and `cover` take exactly one photo. Giving several photos is a usage error, so making thumbnails for a whole set of photos means running the command once per photo. Both commands should accept several photos followed by `-o DIR`. They should write one picture per photo into that folder, in the photos' order, using every core. A photo that fails should be reported without stopping the others, and the command should still exit with an error.

Right now the parser for `thm` and `cover` treats a second photo as a mistake. The test for mistakes includes `cover PHOTO PHOTO -o OUT`, and that call prints the usage line and exits 1. The single-photo form stays as it is. When more than one photo is given, `-o` names a folder and each output is named after its photo's stem, with the extension `.THM` for thumbnails. If `-o` is not an existing folder, the command stops with `pictavo-cli cover: OUT is not a folder`. It does not fall back to usage, because the arguments themselves are well formed. I also add `thm PHOTO... -o DIR` and `cover PHOTO... -o DIR` to the usage strings, next to the single-photo forms.

The work runs in parallel across cores. The output, though, has to come out in the order the photos were given, so each result is buffered and printed in sequence. Two edge cases need care. The first is two photos with the same stem, for example two files called `0.jpg` in different folders. The second must not overwrite the first, so it is named `0 (2).THM`. The second is a missing or unreadable photo. It reports "cannot open" on stderr, the other photos are still written, and the exit code is 1.

The new test pins these down. It passes the shipped photo, a missing file and a copy of the photo, all to one folder. It checks that stdout has exactly the two result lines in the input order, with the dimension text, and that the `0 (2).THM` file loads as a JPEG. The test for mistakes now checks the exact "is not a folder" error for `cover`. Separately, the benchmark gains a whole-command run of `thm` on 20 photos, compared with vipsthumbnail.